The editor picture tests compare pictures with their references in two separate ways. The native editor's tests keep their own copy of the comparison, and a failing run there leaves both the picture and a picture with the differing pixels marked in red. The other picture tests leave only the picture and give a bare count of differing pixels. Failures also land in two different folders under build/tests. I want one comparison that every picture test uses, with the red difference picture and an "N of total pixels differ" message everywhere, and all failure pictures in build/tests/pictures.

Today the shared header offers writePng and expectLooksLikeReference, which take a picture, a file name, and two loose numbers: channelTolerance, defaulting to 24, and differingShare, defaulting to 0.002. It walks every pixel itself and counts those where the worst channel differs by more than the tolerance. On failure it writes only the actual picture to build/tests/pictures. The native editor's test file carries a near copy with its own writePng, a Difference struct, compare, a Budget struct, and a failure folder called native-pictures. That copy also writes a red difference picture. The pixel walk it relies on, forEachPixelDifference, sits in the native editor's test support header. So the better failure output exists, but only one group of tests gets it.

My plan is to make the shared header the single home. I'll move forEachPixelDifference into it and rebuild the shared comparison's loop on top of that, so there is one pixel walk. While counting, the loop will paint a difference image: red where a pixel differs, and the actual pixel at 0.3 brightness elsewhere. That is the same look the native tests already use, so anyone used to those pictures sees nothing new. The difference image gets the reference's name with its extension replaced by "-difference.png". It lands next to the actual picture. The failure message will give the total pixel count as well, since a bare count says little without the picture's size.

I want the two numbers bundled into a PictureBudget struct that defaults to 24 and 0.002. Loose ints and doubles are easy to swap, and the native tests' named budgets (wholeWindow and the tight band of 6 and 0.0002) need a type that means the same thing in both places. I prefer that to keeping two positional defaults. It changes the signature, so I need to check every caller that passes a tolerance or share by position and move it to a PictureBudget. Any caller relying on the defaults stays as it is.

The native tests convert their snapshot to RGB before comparing or writing, and the shared function does not. I'll do that conversion up front. A rendered snapshot may carry alpha, and a reference written from an ARGB image could then differ from one written from RGB. Converting first means the written reference, the failure picture and the difference image are all opaque RGB of the same size. The native tests also fail early when the reference's size differs from the picture's. I need to check that the shared function does the same before the pixel loop, because forEachPixelDifference assumes equal sizes and would otherwise compare the picture with the blank colour that getPixelAt returns outside the reference. If it doesn't, I'll carry that check over. Likewise the "no reference picture" assertion and the VANTREL_WRITE_REFERENCES=1 path should behave as the native copy did.

Once the shared path has all of this, the native file can drop its folders, writePng, Difference, compare and Budget. It can keep its wholeWindow and band budgets as PictureBudget values, and its expectPictureLooksLikeReference becomes a thin wrapper that presumably keeps the "native-" prefix so the existing reference files still match. Its support header then includes the shared header instead of defining forEachPixelDifference. I'll correct the comments that point at native-pictures, and the header comment should mention the difference picture.

For checking, the native references must still pass unchanged under the same budgets, so the move changes nothing in what counts as a failure. A deliberately altered reference should fail with the "of total" message and leave both the picture and the -difference picture in build/tests/pictures. In the difference picture, only the changed region should be red.